The main menu stays registered as a global mouse listener for its whole lifetime, even while hidden. That keeps JUCE querying the display for the pointer position ten times a second for nothing. The menu should only listen for presses anywhere while it is actually open.

Today the RMainMenu constructor calls addGlobalMouseListener on the Desktop and the destructor removes it. The menu starts hidden (setVisible (false)) and is open only now and then. For as long as any global mouse listener exists, JUCE polls the pointer position through the display about ten times a second. So a closed menu still causes a steady background cost. Related work in other files moves the tooltip polls off their own timers and global listeners, and this menu would otherwise keep that polling going.

I'll override visibilityChanged to tie the registration to visibility. It always removes the listener first, which is harmless if it isn't registered, then adds it again only when isVisible() is true. Removing first also means repeated show calls never register it twice. The destructor keeps its remove, in case the menu is destroyed while open. A test should check that showing the menu makes outside presses reach mouseDown, and that hiding it stops them.